When a desk file is copied to a second computer, the panel shows both desks under the same name, and the treasurer can't tell which is which. It also lists a silent desk as waiting or never-connected rather than as out of contact. Each of the two desks should be named distinctly. A silent network should be reported the moment it happens, with one shared rule for when a desk counts as silent.

At present this header defines its own silentSeconds as 30. Each caller decides on its own what "silent" means. The "partial" text builds a desk's label inline from desk.name, with "caixa sem nome" as the fallback. That text checks waiting rows and never-contacted desks before it checks silence, so a desk that is out of contact but still has rows waiting gets reported as waiting. Now that a copied identity is shown as two desks, identified by claimSeq and claimCopy in DeskFigures, both desks would appear with the same name.

I'll take silentSeconds from FestaPanelStore, so the panel and the store use one threshold. I'll add isSilent, which treats a negative secondsSinceContact (never heard from) as silent and otherwise compares with a strict greater-than. I'll add name(), which appends "(no servidor)" or "(outra cópia)" only when claimSeq is non-zero, and use it in partial(). In partial(), the silence check moves ahead of the waiting check. The model changes to resolveClaim with a keeper, and the desks page's releaseAsked signal takes the keeper. A test should cover both choices of keeper and check that the silent message comes first.